The deterministic value generator and the byte digest used by the same-results tests are private to this one test file. The check that compares FFT output against a recorded digest also lives only here. Other tests need the same generator and digest, so that inputs and hashes match bit for bit. At the moment the only way to get them is to copy the code, and copies can drift apart without anyone noticing. There should be one shared definition of both helpers. Every test that relies on them, including the recorded-digest transform check, must keep producing exactly the same values and digests.

Right now this file defines `Values` in an anonymous namespace. It is a 64-bit linear congruential generator that takes the top 53 bits and maps them into [-1, 1). The file also defines `Digest`, an FNV-1a style hash over the raw bytes of float vectors that also counts the bytes. Only the transform test uses `Digest`. That test runs forward and inverse FFTs for sizes 4 to 65536 and checks for 4718448 bytes and hash 0x8ac364a76113c983. The other tests in the file use `Values` and a local `sameBits` helper.

These helpers need to be shared. I am moving `Values` and `Digest` into a support header under a `perf` namespace and including it here. I will bring `Values` in with a using-declaration, so the remaining tests keep the same spelling and need no edits. The digest-based transform check probably belongs beside the shared helpers, or in whichever test now owns that header. Wherever it ends up, it has to keep its exact expected byte count and hash. I will confirm it is still compiled and registered, so the check is not lost. Since `Digest` has no users left in this file, I am not importing it here.

The generator is the fragile part. Its multiplier, increment, shift by 11 and divisor of 2^53 must stay exactly as they are, or every recorded digest becomes wrong. The digest has the same constraint: the offset basis, the prime and the byte order of the hashing must not change. The header must avoid ODR trouble, so it needs inline or in-class definitions. `sameBits` stays local because it has nothing to do with the move. It still uses `memcmp`, so the `<cstring>` include stays. I also need to check whether `<cmath>` or `<cstdint>` are still needed here once the transform test leaves.

The tests themselves are the pin. The moved transform test must pass with the same 4718448 / 0x8ac364a76113c983 expectation. The remaining same-results tests in this file must pass unchanged using `perf::Values`. Together those show the generator produces an identical sequence after the move.